The markup reader and the feed parser each set their own size limit. The reader refuses documents over 32 MiB, while the parser and the session body allow 64 MiB. A document can be fetched and then refused during recognition, so both should share one limit. Elements with huge numbers of attributes should also be refused before parsing.

At present MarkupDocument hard-codes maximumInputBytes at 32 MiB. VellumFeedParser::maximumDocumentBytes is 64 MiB, and the session's body limit matches it. So a body the session accepts and the parser would read can still be turned away by recognition, with a confusing "larger than 32 MiB" message. I am moving the value into a shared header and pointing both constants at maximumFeedDocumentBytes. That way the limits cannot drift apart. A static_assert in the session ties its body limit to the same value.

I am also widening the header comment. The parse now refuses any element with too many attributes, checked before libxml2 sees the input. It has its own description, so the doc comment should mention that bound too.

Tests should pin down three things. A document exactly at the limit parses, and one byte over is refused. In parseXml, an oversized QString is refused before the UTF-8 copy. An element over the attribute limit yields the attribute message, in both XML and HTML.